The soak tool carries its own copy of the "next handle slot" probe: it creates and releases an event, a brush and a popup menu, then records where each would land. The test support code already has the same probe. Two copies can drift apart in how they mask GDI and USER handles, and a fix to one would not reach the other. The soak tool and the tests should share one probe and one comparison. The soak tool should get it without pulling in the rest of the test-support header, with its options, settings and tray dependencies.

Today `Take()` in the soak tool does the probing itself. It creates an event, a solid brush and a popup menu, releases each one at once, and stores the raw event value plus the low 16 bits of the brush and menu values in three `std::uintptr_t` fields of `Sample`. The leak check at the end compares those three fields one by one, and `Print` writes them out as "next slots". The test support header declares a `HandleProbe` struct with `kernel`, `gdi` and `user` fields and a defaulted `operator==`. Its `ProbeHandles()` does the same work, with a comment explaining that the low word is the slot and the high word counts reuses. That makes the logic duplicated.

The obvious fix is for the soak tool to call `ProbeHandles()` from the test-support header. That header, though, pulls in shellapi, options, settings and tray headers, which a benchmark has no reason to depend on. So I will move `HandleProbe` and `ProbeHandles()` into a small header of their own under tests/support and have the support header include it. Existing tests that use `HandleProbe` through the support header should then keep compiling unchanged. The definition of `ProbeHandles()` leaves the support source file. It needs a new home, probably a matching source file, and that file has to be built into whatever the bench links against. I still need to check the build setup. The explanatory comments and the cppcheck `deallocret` suppression should travel with the function.

In the soak tool, `Sample` will hold a single `HandleProbe next`, filled by `ProbeHandles()`. The leak check becomes `last.next == first.next`. Because the struct's `operator==` is defaulted over the same three fields, this is exactly the old three-way comparison, so the check keeps its meaning. `Print` switches to reading `s.next.kernel`, `s.next.gdi` and `s.next.user`. The format string and the casts to `unsigned long long` stay as they are. The `<cstdint>` include can go from the soak tool and from the support header, since neither uses `std::uintptr_t` directly any more. The new header must include it itself.

To verify, I will build both the bench and the test targets, so that I know the new header stands alone and the function links in both. Then I will run the soak tool once and confirm that the "no kernel, GDI or USER handle leaked" check still passes and that the printed slot values look the same as before. Any existing test asserting on `ProbeHandles()` equality should continue to pass unchanged.